The render tool's --out option can name a file that the render itself reads: the song, the kit, one of its samples or loops, or the plug-in. Such a file gets overwritten with the WAV. The tool should refuse any --out that is a file the render reads, by whatever path it is named. The help text should also say that --full-chain applies only to kit folders, because a kit file keeps its own effects.

To refuse an --out that is one of the render's own inputs, the tool has to know every input by its real location. For a kit folder, makeKitChunk already builds the engine from a Kit, so the kit's description, samples and loops are known up front. For a kit file, makeKitFileChunk lets the engine load the file, and the engine finds the samples wherever it searches. Neither function passes that list back today. I'll add an optional filesRead output pointer, defaulting to nullptr, to both declarations, next to hearing, so existing callers don't change. The kit-folder path can fill it from kitFiles(kit). The kit-file path starts with the kit file and then walks every instrument slot and layer. It takes getSampleFilename, since that names where the sample was actually found, and keeps it only when the sample is present with frames. Loop slices probably hold their names the same way pads do, which still needs a check.

The header comments must say what each list holds. The kit-file comment should also say that options.fullChain does not apply there, to match the usage text.

A test should pin down several cases. --out equal to a sample path is refused even when it is spelled differently, for example relative versus absolute or through a link. Empty layers are left out of the list. Passing a null filesRead keeps the old behaviour.